The interoperability tests run outside programs to check that other dBase software reads our tables and that we read theirs: python3-dbfread, python3-dbf, GDAL's ogrinfo and ogr2ogr, Perl's XBase::Index and a Free Pascal TDbf checker. Today they assume every tool is installed. On a machine that lacks one of them, the test fails on a missing program instead of saying the tool is absent. Each test should report itself skipped when a tool it needs is unavailable, and should run that tool through an interpreter known to have the needed library.

In this file, the tests that use outside tools start them through build-time paths such as TABLES_PYTHON, TABLES_PERL, TABLES_TDBF_CHECK and TABLES_OGRINFO, and they check the exit code straight away. Nothing checks whether the tool exists first. TABLES_PYTHON names one interpreter for dbfread, so it says nothing about whether that interpreter has the dbfread module. The same holds for TABLES_PERL and XBase::Index. When a tool is missing, the result is an assertion failure on a non-zero exit code, with the tool's error text as the only clue. That reads like a regression in the engine when it is really a gap in the environment.

I want each dependency to be a separate, tool-specific definition that is empty or absent when the tool was not found. Each test then opens with a SKIP_WITHOUT guard on that definition, taken from a shared test_tools.h header. I use PYTHON3_DBFREAD instead of a general Python path because the question that matters is "is there a python3 that can import dbfread", not "is there a python3". The same goes for PERL_XBASE. For TDbf and ogrinfo the existing TABLES_TDBF_CHECK and TABLES_OGRINFO names already point at the tool itself, so I guard on them as they are. I could leave the checks to each test, for example by testing the exit code or probing the binary at run time. That would repeat the logic in every test and mix up "tool absent" with "tool disagrees with us", so one macro that skips on configuration is cleaner.

Some tests need more than one tool. The dbfread-and-ogrinfo test needs both, so it gets two guards, because either missing tool should skip it. The guard has to run before any setup with side effects. In the TDbf index test it must come before the symlink is created, so a skip leaves nothing half-built behind. The OrdenIndex fixture's SetUp still runs before the guard. That is fine because it only uses our own engine.

Other files need the same treatment. The foreign-table tests switch from TABLES_PYTHON to PYTHON3_DBF and PYTHON3_DBFREAD, and they guard TDbf and ogr2ogr. The school-days test drops PYTHON3_EXECUTABLE and PERL_EXECUTABLE. The outbound-run tests drop SYSTEM_PYTHON3 and guard on PYTHON3_DBF, SOLUC_WRITER_LEVEL7 and OGR2OGR. The build configuration probably also has to detect each tool, including whether the module imports, and define these names. test_tools.h has to supply SKIP_WITHOUT so that it handles a definition that is missing or empty. I still need to look at how the macro tells those two cases apart.

To check this, I want each affected test to report as skipped, not failed, when its tool is not configured. When the tools are present the tests must behave exactly as they do today: the same commands, just with the interpreter chosen per library. Running the suite once with one tool left out of the configuration should skip exactly the tests that need it and leave the rest passing.